Today every yes/no question in the tool offers Yes as the default button. That includes the ones that write to the unit or end the session, so pressing Enter out of habit sends data. Questions whose Yes changes the unit or the building should default to No on both the Windows and Qt front ends.

The Windows DialogMessageBoxes::Show calls MessageBoxW with plain MB_YESNO. That makes the first button, Yes, the default. The Qt side hard-codes setDefaultButton(Yes) for any question, and it collapses the button choice to a bool. A stray Enter on "開始しますか?" before an upload, or on the quit-time upload prompt, therefore sends settings to the device. I am extending BoxButtons with YesNoDefaultNo rather than adding a separate default-button parameter. Callers already pass BoxButtons, so the choice travels through the one interface. Each front end maps it locally: on Windows, MB_DEFBUTTON2 when YesNoDefaultNo is requested, otherwise MB_DEFBUTTON1. OwnedBox now takes the enum and picks No or Yes as the default. Any value other than Ok must still count as a question on both sides.

The Windows answer mapping stays unchanged: IDYES becomes Yes and anything else becomes No. The Qt side returns Ok only for the Ok variant. Callers that write or send commands (Upload, the OK/quit prompt, DeviceCommandSequence) need YesNoDefaultNo. Download keeps YesNo. A test should pin down that fake boxes record the requested buttons for each operation.